The hook's control-file reader tests never try a file that holds a valid JSON object followed by a NUL byte, with or without more bytes after it. I want the tests to pin down that such a file is refused, not read up to the NUL and accepted, so a damaged or padded control file never yields a port.

The table-driven test HookReadControlFile.AcceptsOnlyWhatThisProgramAllows stores each case's bytes as a const char*. A literal with an embedded NUL would be cut at that byte when it becomes a string, so the table cannot express these inputs. The case would silently turn into a valid control file and test the wrong thing. I'll make the field a std::string and bring in std::string_literals so the "..."s literals keep their full length. The existing literal cases still convert to std::string, and SCOPED_TRACE takes the string as before.

I'm adding two cases: the object followed by NUL and "garbage", and the object followed by a lone trailing NUL. Both should be refused, with no port and no liveness pid asked for. These assume the reader and the JSON parser take the whole length of the input and treat a NUL as trailing text. The JSON and control-file tests elsewhere probably pin that down, but I should confirm it rather than rely on it.